The element geometry code builds every error message by hand: it glues the operation name, a colon and the text together at each throw site and picks the exception type there. Other parts of the library are moving to one shared way of reporting errors, and this file is out of step with them. Its checks should report errors the same way as the rest of the library. The wording, the operation prefix and the exception types that callers already see must stay the same: invalid arguments, out-of-range face numbers, null grids and elements, and degenerate tetrahedra or faces.

Today every check in this file throws directly. The checks are in require_leaf, element_points, tet_geometry, tet_face_normal, grid_of, check_face, and the reserved-argument tests in moskGeomGetJacobian_ and moskGeomGetFaceArea_. Each one builds "op: text", most with std::string concatenation. Most throw std::invalid_argument. check_face throws std::out_of_range for a face outside 0..3. The operation name comes either from the caller's op string ("element Jacobian" and others) or from the fixed label "element geometry". The pattern is repeated about ten times, and a single missing ": " or a wrong exception type would slip through unnoticed.

The refinement code already calls fail<std::invalid_argument>("refinement", ...) from core/check.h, and the basis, quadrature, node-location and MPI helpers are being switched the same way. I want this file to follow them. Every throw becomes a call to fail(op, message). The out_of_range case uses fail<std::out_of_range>(op, message). The plain form probably defaults to std::invalid_argument, since that is what the converted sites threw. I still need to check the default in core/check.h, and also check that fail writes the "op: message" form, so the text callers see stays the same. One alternative is a local helper in this file's anonymous namespace, like check_face. That would just make a second copy of the convention, so I am not doing it.

A few details matter. require_leaf and grid_of return a reference after their checks. tet_geometry and tet_face_normal go on to compute after theirs. fail has to be [[noreturn]], or the compiler may warn about paths where a null pointer is dereferenced or a function runs off its end. That needs a look in the header. element_points still calls std::to_string on the vertex number, and check_face still names std::out_of_range, so <string> and <stdexcept> stay included. The comment in require_leaf about a negative record becoming a huge index is still true, because the holds() test does not change. In tet_geometry the two degenerate-tetrahedron sites stay separate checks: one tests the determinant, the other tests each barycentric entry for non-finite values. Both give the same message.

The op arguments passed in stay the same strings. The labels "element geometry" and the per-function statics such as "element Jacobian" keep their meaning. Only the way the message is put together changes. In moskGeomGetJacobian_ and moskGeomGetFaceArea_, the order of the checks also stays as it is: grid and element first, then the face number, then the reserved pointers. An input that is wrong in several ways therefore reports the same first error as before.

Nothing else in this file needs to change beyond including core/check.h. Its callers catch std::exception at the C boundary, probably through the describe path. That path sees the same types, so the error-translation layer should not care. The other files in the same sweep also switch to this reporting, and together they bring the library's messages to one form.

A test should pin down both the exception types and the full message texts. A null grid gives std::invalid_argument with "<op>: null grid". A null element, an element from another grid, and a refined element each give their own invalid_argument message. Face -1 and face 4 give std::out_of_range naming the face number. A flat tetrahedron gives "element geometry: degenerate tetrahedron". A non-null reserved pointer is rejected for both the Jacobian and the face area. Comparing exact strings will catch any drift in the prefix format.